The offscreen test helper that closes the real window mid-run does not reliably close while the run still has work left. When every file is allowed to start before the close, the run can be nearly done. "closing" can also be printed repeatedly, or may never reach the output. The helper should close once, while work remains, and always report it.

The helper fills the list with every source argument. It sets atOnce to the smaller of the file count (argc - 3) and ConvertersAtOnce(). A 1 ms timer closes the form once ConvertersStarted() reaches that count. When the file count is the smaller value, the close waits until every file has started, so the run may have little or nothing left to do. The test is meant to close during a live run. Also, the timer never stops, so after the first close it can print "closing" and call close() again on every tick. The output is not flushed either, and because the window ends the program, "closing" may still be sitting in the buffer and never appear.

I will cap atOnce at argc - 4, all files but the last, so at least one file is still unstarted when the window closes. I will stop the timer before acting so the close happens once, and flush stdout right after the puts. Probably callers must pass at least two files, or atOnce drops to zero or below and the close fires at once. That needs a look. A test should pin down that "closing" appears exactly once and that "run returned" never does.